Several lines in the main-thread test run far past the line length that the rest of the tests keep to: one comment and one long conditional expectation. They should fit the usual width and be easier to read. The test must check exactly what it checks today.

In ConfigurationThenTftpThenBootAndNoStopIsLost, the comment above the ready check runs too long. So does the single EXPECT_TRUE that picks between iReady == -1 when bStopEarly is set and iReady coming after both "tftp start" and "boot start" otherwise, with strEvents streamed as the failure message. Nothing is wrong with the logic; the problem is only width. The same cleanup probably runs through the other test files, where long signatures and command strings are also being wrapped.

I am shortening the comment while keeping its meaning: ready comes once both threads have bound, names the address and ports, and is absent when stopping. I am breaking the conditional at the colon so the two branches line up, and putting the streamed strEvents on its own line. I could split it into two separate EXPECTs under an if, but that changes how failures report, so I keep one expression. The operator precedence must stay as it is. The ternary still has to wrap the whole && chain, with the stream operator applied to the EXPECT_TRUE result. No new test is needed; the existing one should behave the same.